The fresh-connection restart of a transfer lives in the socket code next to the reused-connection check, but it is part of a transfer's lifecycle. It belongs with the rest of transfer handling, so each piece of the engine sits where its header comment says it does.

Right now restart_on_fresh_connection sits in curl_sockets.cpp just after on_prereq. It restarts a transfer only when it ends with CURLE_ABORTED_BY_CALLBACK, its dirty_connection is set, and fresh_restart is not yet set. It then clears requests_out and the error buffer, takes the easy handle off the multi handle, sets CURLOPT_FRESH_CONNECT and adds the handle back. All of that is transfer lifecycle work: it resets Transfer state and re-adds the handle. The socket file should keep only the pre-request check, which just marks the connection dirty and aborts.

I'm moving the function body unchanged into curl_transfer.cpp, placed before the function that ends a transfer. I'm also updating that file's header comment and the engine header's overview. In the class, the declaration moves out of the "reused-connection check" group and into the transfer members, with a short comment of its own. The behaviour stays exactly the same, so the existing tests of the dirty-connection restart only need to keep passing. They should still show that a transfer restarts at most once and that any other result is not retried.